When a runoff unit is given explicitly and the runoff file itself names two units (say "l/s" in line 1 and "m3/s" in line 3), the notes mention only the first one as giving way. The second is overridden silently, so the user cannot see everything the given unit replaced. Both named units should be reported, each with its own line. Also, the frame's step should be the one the joins found, or 0 if none was found. It should not be a value guessed separately from the dates that may use a different time unit.

In `settleUnit`, when `request.Unit` is not `None`, I push a "gives way" note only for `header.Unit`/`header.UnitLine`. The header also carries `OtherUnit` and `OtherUnitLine`, and the else branch already treats a second unit as a conflict. The given-unit branch just ignores it. The fix is to run the same note text over both pairs, `Unit` first and `OtherUnit` second, skipping any that are empty. That way the wording stays identical and the order follows the header. If only `OtherUnit` were set, it would now get a note as well. Duplicating the string-building block would also work, but a small loop over the two pairs keeps a single message template.

In `frameTable`, `frame.StepSeconds` takes `main.Step`. When that is 0, it falls back to re-reading the date column with `UCsvDates::ReadDates` in `Auto` order and taking `UCsvPeriod::UsualStep` of the seconds. That second read can disagree with how the rows were actually taken, and probably with the time unit the joins use (`UCsvPeriod::ElapsedTimes`). I'm dropping the fallback so the step means "found for the joins, or 0". I'll update the `TFrame::StepSeconds` comment and the `frameTable` doc comment to say so. Anything downstream that relied on a nonzero step without joins still needs a look.

The units test should now expect both notes in sequence: line 1 with "l/s", then line 3 with "m3/s", each ending in a newline. Checking them as one block pins both the presence and the order.